The tool's own progress lines ("encoded N of M frames") are interleaved with ffmpeg's standard error, which it relays to our standard error. ffmpeg sometimes writes a prefix such as "[mp4 @ 0x...] " and the rest of its message in two separate pieces. When a progress line lands between those pieces, it does not start a line of its own, so the converter reading the stream misses the final frame count. Every progress line the tool writes should start a fresh line, whatever ffmpeg wrote just before it.

Right now `runProgram`, when given `messages`, starts a relay thread. That thread drains the child's standard error and copies each chunk straight to STDERR_FILENO with `writeAll`, then hands the chunk to `messages->take`. Anything else that writes progress to standard error has no idea whether ffmpeg's output last ended mid-line. So after "[mp4 @ 0x...] " our progress text gets glued onto that partial line, and `parseEncodedFramesLine` never sees it as a line of its own. To fix this, the passthrough and our own lines need to share one object that tracks whether the stream is at a line start. That object is `ReportLines`, which has `passOn` for relayed text and `say` for our lines. I'm adding an optional `ReportLines* lines` parameter after `readStdout`. When it is set, the relay goes through `lines->passOn`; when it is null, the relay keeps using `writeAll`, so existing callers behave as before. The `messages->take` call stays in both cases.

I'm also dropping `runProgramForOutput`, since its only use was running ffprobe in `readBack`, and that now reads the file through libavformat directly. Its callers need to be checked. The test should capture standard error and check two things. A carriage-return-terminated "frame=" line followed by a progress line must parse. A bare "[mp4 @ ...] " fragment followed by a progress line must still yield both counts, 105 and 120.